A preferences plist that uses XML entity references, declared in an internal DOCTYPE subset or only named in an external one, is currently accepted as valid. Any value kept unread is later written back with the references still in it but without the declarations, so the saved file no longer parses. Such files should be treated as unparseable from the start, so that a save cannot corrupt them.

Today parsePlist only checks the document's shape. The root must be `plist` with exactly one `dict` child, and the `dict` must hold an even number of element children. Nothing looks at entity references. Some values are kept unread and reproduced with `dump`, so an `&e;` inside one is serialized verbatim. The DOCTYPE holding its declaration is not part of what gets written back, so the output is broken XML. Trying to expand or carry along the declarations would mean reproducing the DTD faithfully, including external ones we cannot resolve. Rejecting the whole file is simpler and matches how other odd inputs are already handled. So I'll add a recursive walk from the root. It returns true on any XML_ENTITY_REF_NODE, and for element nodes it also descends into each attribute's children and into the element's children. I run it right after the root-name check and before the other structural checks, so it covers the root and everything under it.

Edge cases: references may sit in a value the code would actually read (`&e;` in a string or real), in an attribute on an otherwise ignored element, or be undeclared under an external SYSTEM DTD. The tests should add each of these to the unparseable-files list and confirm they are rejected. The one whose `Name` string is `kept` also pins that nothing from a rejected file is taken.